Tests that need a push service that is down at first free a port and later listen on it again. In the gap, anything else on the machine can take that port, so these tests fail at random. The port should stay ours, refusing connections, until the service comes up.

Right now AServiceThatIsDownAtStartIsReachedOnceItComesUp takes service.port(), closes service.server, points the GCDSocketManager at that number, and later calls service.listen(port). Between the close and the new listen, the port belongs to no one. Another process or a parallel test can bind it. Then the manager may connect to a stranger while it should be reconnecting, or the final listen fails. The same pattern shows up in the push AppDelegate test, the lastmile probe's "unreachable" case, and the startup fixture's unused port. So I want one shared helper, ReservedPort, that probably holds the port so connections are refused, and then hands it to a real QTcpServer through listen(server).

In this test the reserved port is made first and asserted non-zero, so a failed reservation stops the test at once instead of showing up later as a confusing timeout. The manager is set up on down.port(). Once the manager is reconnecting, I close service.server and move it onto the reserved port with down.listen(service.server), then assert that this succeeds. The test should still check that connects == 1 and that the socket ends up connected, which shows the manager reaches the service once it comes up.